The real OK-only message box sets plain text on a local QMessageBox, but no test can check that. Its texts carry file names and bank text, and a name that looks like markup must show exactly as written and never become a clickable link. I want that rule pinned by a test.

Today RealMessageBoxes::ok builds a QMessageBox on the stack, sets Qt::PlainText, and runs exec. The plain-text choice is right, but it lives inside a method that blocks on exec. A test can only reach the seam through MessageBoxes, and replacing that with a fake skips the real box altogether. So if someone drops the setTextFormat line, no test notices. Under rich text, a file name containing an anchor would turn into a link the desktop opens.

I will move the box's construction into a free function, declared in the header next to MsgBox, that returns a unique_ptr to the configured box. ok then just calls exec on it. The header needs a forward declaration of QMessageBox. The test builds a box from a text with an anchor and bold tags. It checks that textFormat is PlainText and that text() comes back unchanged. It also finds the child QLabel that shows that text and checks the label is plain text too, because the label is what actually renders.